The command-line tool can only place a birth chart from raw numbers: the user has to look up longitude, latitude and the clock offset in force on that date, and get daylight saving right. It should accept a town name through `--place`, take the position and offset from the place table for the birth moment, and offer a way to search that table by name. When a chart comes from a place, its JSON output should say which place was used. Chart files that name a person and place should carry those names into the basic and complete text output, so it shows whose chart it is.

Right now the direct birth path in `RunCliToOutput` builds its `BirthData` with `WithDefaults`, using the zone, longitude and latitude flags or falling back to settings, and passes it to `ChartOutput`. Nothing in this file knows about place names. `FileJob` validates the chart file and hands only `valid.birth` to `ChartOutput`, so any text after the seven numbers is ignored. `BuildCollectionText` is called without any idea of whose chart it is or where it was cast, and `WriteChartJson` ends after the tajaka section with nothing about a place.

I am adding two optional parameters to `ChartOutput`: a `ChartLabels` for the header of the collection text and a `PlaceReading` pointer for the JSON. Both get defaults, so the "now" chart and the batch-row calls keep working unchanged. The labels go to `BuildCollectionText`, whose signature now also takes them, because the GUI copy and mail paths need the same header. Those callers in the other files have to pass labels through as well. `WriteChartJson` gets its own defaulted place pointer and writes a `place` key, using `WritePlaceJson`, only when one is given. This keeps existing JSON byte-for-byte the same for charts that were not cast from a place. For files, `FileJob` passes `ReadChartLabels(bytes)`. That reader only looks at lines after the seven numbers, so old files simply produce empty labels, and the header helper should print nothing when both name and place are empty.

For `--place` I load the place table and call `ReadPlace` with the birth already filled in. The offset depends on the date, so daylight saving and historical zone changes come out of the table rather than being guessed. Both a failed load and an unknown or unusable name print one `orvane-cli:` line on stderr and return `kExitBadInput`. Any note from `ReadPlace` is printed as `orvane-cli: note:`, but the chart is still produced, because a note is informational. `ApplyPlace` receives the zone, longitude and latitude "given" flags. I expect it to leave explicit user values alone and fill in only what was left to defaults, though that still needs checking in its implementation. The label is the place name, then admin1 when it is not empty, then the country, and it is passed with an empty person name and the place's zone.

I put the place search before the jobs count and all chart work and return `ListPlaces` directly. It is a lookup, not a chart, so it should not mix with chart output. It honours `--json` and writes to stdout and stderr itself.

I considered resolving the place inside `WithDefaults`. That would tie a table load and its failure mode to every birth-data call, the GUI's included. Keeping it in this branch limits the new failure path to users who actually typed `--place`.

Tests should check the following. A `--place` run with `--json` carries a `place` object as the last key. The same run in basic or complete text starts with the place line and has no empty name line. An explicit zone or longitude flag survives `--place`. An unknown place exits with `kExitBadInput` and writes nothing to stdout. A file with Name/Place lines after the numbers shows them in the header, while an old seven-number file gives exactly the previous output. The label tests already cover cleaning, the length cut that never splits a multi-byte character, and the Latin-1 conversion of the header.